Started on a folder that holds no game, or with a start script that cannot run, the engine opens a black window that never closes by itself and gives no hint of why. It should end at once and say what is missing.

Today the Database constructor works out its file inline: it tries the numbered copies and the plain name under folder + "update/", and then in the folder itself. The outcome of that search stays inside the constructor. vnMain wants to know before it builds any engine whether the base folder holds a system.db at all. The per-game instance name also has to test files on disk before the modules start. Copying the update-then-folder rule into the app would let the two drift apart. So I am lifting it into vnFindDatabaseFile beside vnFindNumberedFile, with the constructor calling it, and exposing vnIsRegularFile so the base-folder test can use the same case-matching file check.

When nothing exists, path must still be folder + name. That way the constructor behaves as before, and the caller gets false to report. Tests that build a game folder now need a real system.db. A test should pin the search order, update/ first, and the false result with the fallback path.